The program's behaviour on startup failures is not pinned down by tests. Run with no display, it should print exactly one line starting with "rondas: sem ecrã: ", exit with status 2, and leave the home folder untouched, with not even the embedded database created. When an SQLite file is configured with --driver QSQLITE --database, the program must check that file before using it. If the file is missing, empty, not an SQLite database, or another program's database without our tables, it should exit with status 1 and name the file and the reason. The file must never be created or altered.

The test helper `run` starts the program in a home of its own. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. Every run it makes is therefore display-less. That suits the command-line checks already tested, which fail before any window is needed. It cannot reach anything the program does after it has confirmed there is a display.

There are two behaviours I want to pin down. The first is the no-display case itself. The program should write one line to stderr beginning with "rondas: sem ecrã: ", exit with 2, and create nothing under the home. I check that by counting exactly one newline and comparing `filesUnder(home.path())` with an empty list. The point is that the display check comes before anything that touches disk, the embedded database in particular. I still need to look at the startup order to be sure that holds.

The second is a configured SQLite file. Opening a path through the SQLite driver probably creates it when it is missing, and it may write to a file that is not really ours. So the program has to inspect the file before opening it. It should refuse a missing file ("não existe"), an empty one ("está vazio"), one that is not SQLite ("não é uma base de dados SQLite"), and a valid SQLite database that lacks the program's tables ("sem as tabelas do programa"). Each refusal exits 1 and names the file. Those messages and checks probably still need writing in the program's startup code, and they have to run after the display check. That ordering is why the test cannot reuse the plain display-less run.

To reach those checks I give `run` an optional `offscreen` flag. When it is set, the helper inserts QT_QPA_PLATFORM=offscreen after stripping the environment. I prefer a defaulted parameter to a second helper or a change to every caller, because existing tests keep their display-less behaviour without edits. Setting the platform only after the removal loop matters, since the loop would otherwise wipe it. I also update the comment on `Run` so it mentions the offscreen option.

The file test is data-driven. A "-" sentinel means no file; an empty byte array means an empty file; "[database]\n" stands for plain text. The "foreign" case needs a real SQLite file containing a table named Grupo with a made-up column. The check should say "not ours" even when one familiar table name is present. I build it through a named QSqlDatabase connection inside its own scope. I call `removeDatabase` only after that scope ends, because otherwise Qt warns that the connection is still in use. I keep the connection name distinct so it does not clash with the default one.

The assertions cover the exit code of 1, stderr containing both the file path and the expected phrase, and the bytes before and after. I read the bytes with the same "-" convention, so a missing file that gets created shows up as a mismatch. An untouched file compares equal, including the foreign database, which must not gain tables.